When the configured proxy's host name does not resolve quickly, the installer hangs. A resolver that takes a long time to answer blocks the step after the licence page: the Check Servers page is not drawn after CONTINUE. While that look-up is pending, the user cannot end the run promptly either. The Quit button, closing the window and SIGTERM all wait for the resolver. The page should appear at once, and every way out should take the normal orderly exit right away, with a zero exit status and the temporary work folder removed, whatever the resolver is doing.

Today the HTTP client runs each host look-up as an asynchronous call of the thread module (`lookup_call` through a `THREAD_call` stored in the slot's `resolver`), and the slot keeps the host text in `resolving` for the call to read. `HTTP_clear` calls `drop_resolver` on every slot. That function loops on `THREAD_call_wait` in 100 ms steps until the look-up finishes, so a resolver that never answers holds the orderly exit for as long as it hangs. The program runs without pool workers. I still need to check what an asynchronous call does in that case, but it probably ends up blocking the main thread, which would explain why the next page is never drawn.

The cause is that a look-up's lifetime is tied to the slot and to the thread pool, and the client insists on waiting for it. I'll give each look-up a detached `std::thread` of its own. The thread and the slot share a small record holding the host, an atomic address and an atomic done flag. Whichever holds the last reference frees it, so a slot that is cleared simply drops its share and the thread writes into memory it still owns. Nothing waits on a resolver any more, so `drop_resolver` goes away. The destructor's trick of nulling resolvers at exit goes too, and so does the `hl_thread.h` dependency. Other routes are worse. Giving the program pool workers would fix the frame, but `HTTP_clear` would still block the exit. Bounding the wait with a timeout still delays quitting and leaves a thread touching a dead slot.

Several edge cases need handling. If `std::thread` throws, the transfer must fail with error 2 and the OS error, using EAGAIN when the code is zero. The table in the header should say so. An address written in digits needs no look-up at all. A detached thread still blocked at process end is simply abandoned, which is fine because it only touches its own record. `HTTP_transfers_running` should count a slot with a pending `lookup` as running, as it did with `resolver`. Results stay cached by the host actually looked up.

Other pieces have to change with this. The HTTP unit test that started two pool workers to show look-ups keep the frame going should now run with no workers, matching the program. It should also show that look-ups still pending when the client is cleared are left behind and harm nothing, with `HTTP_clear` called again afterwards. The build needs a small preload library that delays resolving the one host named in `AERIVON_SLOW_LOOKUP`, exposed to the program test as `SLOW_LOOKUP_LIB`.

In the program test fixture the proxy host is hard-coded as 127.0.0.1, which never needs resolving. I'll make it a member, `proxy_host`, defaulting to the same address, so a test can point the proxy at a name the slowed resolver holds for 20 s.

The test should pin down both halves of the complaint, once for each way out: Quit button, window close and SIGTERM. First, after CONTINUE on the licence page, Check Servers must be drawn within 2 s. That means the log names the page and the right panel differs clearly from a screenshot of the licence, so a logged but undrawn page does not pass. Second, from the way out to process exit must take under 3 s with exit status 0. The log must contain the clean-exit line for threads, and the work folder must be gone. I'll print both timings to make slow machines easier to diagnose.